Some test code does not match the project's formatting style. The clearest case is the RootTest case about a press anywhere making the window current, where an if/else puts each branch on the same line as its condition. The test files should be brought into line with the formatter so that a format check passes and later changes stay free of unrelated whitespace noise.

In the RootTest case that checks a press anywhere makes the window current, the loop picks a left click or a right double-click depending on `press`. The `if` and `else` each keep their `QTest` call on the same line as the keyword. The formatter's settings probably disallow short if-statements on a single line, so it wants each body on its own indented line. Nothing about behaviour is wrong. The cause is only that these files do not match the formatter's output, and the same thing shows up across the other test and benchmark sources: over-long calls, lambdas inside `qWaitFor`, string concatenations and a macro's trailing backslashes.

I'll run the project's formatter over these files rather than fixing them by hand. Hand edits would drift again, and the tool is what any format check will enforce. The reformatted RootTest body must keep the same calls, buttons and positions, so its `current_window` and `current_at_press` expectations are untouched. No new test is needed. The existing suite should still pass, and running the formatter a second time should change nothing.